Replays can quietly stop matching the run they came from. When a frame renders more than 255 times between updates, or an update receives more than 1024 input events, the recorder clips the counts. Verification then replays a different run and calls a sound recording invalid. The reader also accepts clocks, pointer positions, joystick axes and window size changes that no real run produces. Runs should be stored without clipping, within limits generous enough for real play. Values out of range should be refused with clear reasons. Existing files in the current format must still open and be recognised as coming from another version.

Today the body writes each update's render count with `w.Bytes(r.renders)`, one byte per update. Event counts go out as varints of a `std::uint16_t`. The recorder clamps renders with `std::min(rendersSinceUpdate_, kMostRendersPerUpdate)` at 255. It also caps the events it keeps at 1024 per update and stops buffering past 4096 pending. A run that goes past either cap is recorded as something other than what happened, and verifying it replays the wrong input. The reader has the matching gaps: the `Varied` test feeds `1e30f` as a mouse coordinate and `int32` min and max as clocks, and nothing objects.

The root problem is the storage width, so I want `Recording::renders` and `eventCounts` both as `std::uint32_t`, written as varints. That changes the body layout, so the format version goes to 2, and a file marked 1 must still decode with its one-byte renders. `ReadBody` needs the format passed in, and a format-1 constant says which layout it is. A version-1 run recorded by an older game should still come back through `Verify` as invalid with `otherVersion` set and a reason naming the recording version. I'd rather read it cleanly and report the version than call it damaged. Format 0 and 3 should both be refused with "this game reads versions 1 to 2".

I could just widen the caps in the recorder, but any fixed clamp still means a recording that lies. Instead, the recorder keeps everything up to the `Limits` a file may hold. When an update goes past a limit, it drops the run entirely through a new `Drop()`. The limits then come from one place that the reader checks too. The defaults are 1<<20 events per update, 1<<24 renders per update and 1<<25 renders per run. A shared `ReadCount` gives the "update N has X renders; M at most" message for both per-update counts.

More range checks belong in the reader. Clocks must lie between 0 and `kMostClock`, 2147483520, which is what a float can hold below 2^31. Pointer coordinates must stay within a screen bound `kMostPointer`, and joystick axes within their ends; `Within` does both and rejects NaN. Size changes cannot outnumber renders. The clock loop should also check `r.Failed()` on each step instead of accumulating garbage. The recorder must refuse a clock below 0 or above `kMostClock` at `BeginUpdate` the same way, or it would write files it cannot read back.

Edge cases come from the test's own construction. Both ends of the new ranges must pass: `kMostClock` and 0 as clocks, and a mouse move at `-kMostPointer` and at `kMostPointer`. A render count of exactly `Limits().rendersPerUpdate` must pass too, with 255 kept elsewhere to show it is no longer special. The per-run render total needs its own check, since three modest counts can add up past it. Custom limits in the damaged-file table let me test small bounds without building enormous files.

Tests should pin the refusal text for each new case. One case hand-builds a version-1 file whose body has a byte of 200 at the render position, where a varint would need two bytes. It must read back as renders {200, 1, 1} with both events intact. `Verify` must report another version for it, and the same body stamped as the current format must fail to decode. That proves the format really switches the reading.